Group handling in the DA server component has gaps around the server-side group's lifetime. If removing a group fails while disconnecting, the groups do not come back cleanly on the next connect. Creating a group that already exists on the server leaves the first server group behind, unreachable. Loading stored settings accepts duplicate or blank group names, which adding a group at run time refuses. Groups read into a component that is already connected do not go on the server. These should all behave consistently, with tests covering them and related data-change paths.

Today `TToviGroup::OPCRemoveGroup` moves `FToviGroup` into a local and calls `RemoveGroup` on it. The comment says the transport group is released even when removal fails, and because of the move it is. But `FServerHandle = -1` only runs after a successful call. When `RemoveGroup` throws, the group has no interface but still has its old server handle. The reconnect path probably decides what to create from that handle, so a group in this half-state may never be recreated. The fix is to reset the handle in a catch and rethrow. The caller still sees the error, and the group is left cleanly disconnected. I prefer this to swallowing the error, because the existing expectation is that a failed disconnect is reported.

`OPCAddGroup` has a similar leak. It makes a new transport group and assigns it over `FToviGroup` without removing the one already there. The earlier server group stays alive on the server, and the client can no longer reach it. Calling `OPCRemoveGroup` first whenever `FToviGroup` is set solves this. I could make a second call a no-op instead, but callers who call `OPCAddGroup` again expect a fresh group with its items added again. Remove-then-add keeps that meaning.

Stored groups can get around the naming rule. `Add` rejects blank or duplicate names, but the `OPCGroups` collection is read with no check. I'll give `AddCollection` a validator that scans the `Name` string properties of the collection items. It rejects a name that is blank after `Trim` and a name seen earlier, and returns the "Group … already exists" message. Separately, `Loaded` currently only clears batch mode while designing and calls the base class. If the component is `Active()` and `HasConnection()`, the groups just read should be created through `OPCAddAllGroups`.

The loop that removes all groups at disconnect still needs a look. The new test expects the second group's removal to be tried even when the first one fails, and the component to end up inactive. Whether that loop already carries on past an exception, I need to check rather than assume.

The tests should pin down several things. A failed removal at disconnect throws `EOleSysError`, leaves the component inactive, tries both groups, and leaves no live fake groups. A later connect then adds both groups again, so the `AddGroup` count reaches 4, and the first group gets a real server handle. Calling `OPCAddGroup` on a connected group should record exactly RemoveGroup, AddGroup, AddItems in that order, with one live group. The malformed-section list should gain a duplicate name and a blank name, and loading either must throw and leave the component unchanged.

I also want coverage of nearby behaviour. In design mode, adding an item to a connected group should only validate it: a single validating call, no server handle, but the canonical datatype filled in. Display links on an item should receive data-change values only once the component's GUI count is non-zero. A group data-change handler that removes its own group should not leave anything dangling. The component's handler should then see an empty list, and the group count should drop to zero. These paths touch the same lifetime questions, so they belong with this work.